The tree view state keeps its items in fixed chunks that never move, so a large view is not copied as it grows. That storage is written out by hand: its own index arithmetic, a separate count of used slots, and a hand-made copy assignment that has to list every member. Meanwhile the tree view model keeps its items in a plain vector, which copies every item each time it grows. Both should keep items in place as they grow, copy and clear correctly, and not each carry their own copy of the chunk handling.

Today CTreeViewState holds a vector of unique_ptr<Item[]> chunks of 1 << kChunkBits items each, plus used_, the count of slots handed out. At() splits a slot into a chunk number and an offset. EnsureRoot pushes the first chunk and sets used_ to 1. NewSlot reuses the free list or bumps used_, adding a chunk when it reaches a boundary. Because of the unique_ptrs the class cannot be copied by default, so it declares copy and move constructors and a copy assignment. That assignment copies only the used part of each chunk and then every other member by name. A member added later and left out of it would be silently lost on copy. The model has the opposite problem: its std::vector<Item> reallocates and moves every item as a big tree grows.

I want one small container, ChunkedArray<T>, in its own header: elements that never move, indexing, size, empty, emplace_back, a shrink that drops trailing elements, clear, and a real copy constructor. The state then holds ChunkedArray<Item> items_. used_ goes away because items_.size() gives the same count. At() becomes plain indexing, EnsureRoot emplaces once if empty, and the hand-written special members go, so the defaults apply. The "tree view full" guard compares items_.size() against SlotIndex's kAbsent, as the check on used_ did. Clear keeps its comment that the memory is returned, so ChunkedArray's clear must really free its chunks rather than only reset the count. The model swaps its vector for the same type, and its items_.resize(1) becomes shrink(1).

One edge case: a place that shrink frees and emplace_back later reuses must start as a fresh T, not keep the old value. The free-list code relies on NewSlot handing back a clean Item, and the model resets items_[0] anyway, but the container should promise fresh elements by itself. Copying must also copy only live elements. Roots, ForEach and SortRoots test for emptiness the same way as before, just on items_.

A test should use a tiny chunk size (two bits, so chunks of four) and strings, so a stale value would show. Fill eleven elements and check that every address stays put and every value is right. Take a copy, shrink the original to five, and check that element 4 has not moved. Check that the next two emplaced elements are empty strings, that the copy still has all eleven values, and that clear leaves the array empty.